The process runner test file does not match the project's formatting style. Several calls to runner_->Run break their arguments across lines in ways the formatter would not choose. One line runs past the column limit, and others wrap where the whole call would fit on a continuation line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's output, with no change to what any test runs or checks, so that later reviews show only meaningful edits.

The tests in this file each call runner_->Run with an argument vector and a milliseconds timeout, then check some of started, exit_code, timed_out and output. The logic is fine. The trouble is layout. In CapturesStdoutAndStderrAndTheExitCode, the line for the failed result holds the whole call after "TProcessResult failed =" on one line. That line is probably over the column limit, so the formatter would break after the equals sign. The other three tests show the opposite problem: they are wrapped by hand in shapes the formatter does not produce.

The layout I'm after is whatever the formatter prefers for each case. For the 300 ms timeout test, the call fits on one continuation line after the equals sign. For the megabyte test, it is better to keep "runner_->Run(" on the first line and put the brace list plus timeout on the next line. For the argument-splitting test, the break goes after the equals sign, with milliseconds(10'000) aligned under the opening brace. I won't hand-tune any of these. I'll run the project's formatter on the file and accept what it emits, so the file stays stable under future runs. That beats picking a wrapping by eye, which is how the current inconsistency probably arose.

The edge case to watch is the string literals. The escaped quotes in "it's \"quoted\"", the "\\000" in the tr command, and the shell snippets must stay byte-for-byte the same, because the expected outputs depend on them exactly. The formatter only moves whitespace between tokens, but I'll still check that no literal got split or rejoined and that the digit separators in 10'000, 60'000 and 1'500'002u are unchanged.

No new test is needed, because nothing behavioural changes. The existing suite is the check: all tests should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is settled. Other files may get the same treatment, but that needs its own look.